In the task dialog, the browse button only opens a file dialog, so users must hunt for a program's executable and then type a description by hand. They should instead be able to pick an installed application, which fills in the command and the description, while still being able to choose a file.

Today `browse()` goes straight to the file-open dialog. I want it to ask `m_prompts.chooseApplication(this)` first. Cancelled does nothing. File falls through to the old dialog, which I move into a private `browseFile()`. An application sets the command edit to the application's file. The prompt interface and the test fake need that extra call. To get the application list, I'm adding `xdgDataDirs` and localized desktop-entry reading elsewhere.

The description needs care. I must not overwrite text the user wrote, but a second pick should replace what the first pick put there. So I keep `m_chosenDescription`, which is empty before any pick. I replace the field only when it is blank or still equals that string. The name goes through `descriptionFromName`, which cuts it to kDescTypedLimit characters the way typing would. A surrogate pair counts as one character and is never split. Tests cover short and empty names, a name at the limit, one cut at the limit, and a wide character at the edge.